The MACD indicator builds its MACD, signal and histogram lines by hand. It wires a fast and a slow EMA and a signal tail together, and it works out its own warm-up count. That logic belongs in one shared numeric component that other code can reuse, the way projection bands are being moved into a numeric core. I want MACD to get its lines and its warm-up period from that shared place. Its output and warm-up behaviour must not change.

Right now MacdIndicator holds two EmaCore members, fast_ and slow_, plus a MacdTail<EmaCore> and the stored signal length c_. Each push sends the close through both EMAs and returns nothing until both are ready. It then passes the difference fast minus slow to the tail, which yields the three lines. warmup_period() returns slow_.period() + c_ - 1. That formula assumes the slow EMA is the binding one, and it copies knowledge that really belongs to whatever makes the lines. Other indicators are being moved onto numeric cores, for example ProjectionBands onto ProjectionBandsCore. So I want a numeric::MacdCore, built from (a, b, c), with push(close) returning the optional three lines and warmup_period() returning its own count.

The indicator then shrinks to one lines_ member. push forwards the close and keeps the existing handling of Lines versus single output through extras_. warmup_period delegates to the core. The private constructor still takes a, b, c, so create does not change. The core has to keep the same ordering and the same nullopt handling as the current code, or outputs will drift. In particular it must not emit until both EMAs and the tail are ready. It should also report the same warm-up as slow period + c - 1 whenever the slow period is the larger one. What happens when fast is longer than slow is worth checking. Tests should pin the exact output sequence and the first emitting index against the old behaviour for a few (a, b, c) sets, including c = 1.